When the program runs unattended, a person watching it from a terminal sees nothing while a drive's firmware uploads and commits, which can take a long time. Show the run's status and progress on the error stream when it is a terminal. Pipes and log files must stay free of this noise.

Right now UnattendedUi::controlChanged ignores every control change, so the status text and the progress bar that TForm1 keeps up to date never reach anyone during an unattended run. I want to react only to ProgressBar1 and StatusBar1, and only once a form is attached. I also need a way to ask whether the error stream is a terminal, so System gets errorConsoleIsTerminal. On POSIX that is isatty. On Windows it is GetConsoleMode on the inherited handle, and without a handle the answer is no, because finding out would mean attaching a console. The test double gets a flag.

I ask once, at the first relevant change, and cache the answer in an optional. Deciding which lines are worth writing belongs in a separate ProgressLines object, not here. I give it the status text, min, max and position. It returns a line only when something should be printed, and I prefix that line with "tindra: ". Tests should pin down three things: no output when the stream is not a terminal, lines written when it is, and no output before a form is attached.